Every benchmark program ends with the same hand-written Google Benchmark start-up and shutdown sequence, and the GUI benchmarks also copy their offscreen-platform and message-box set-up. The copies have already drifted apart. One shared way of starting a benchmark is wanted, so that every benchmark behaves the same and later changes happen in one place.

The exif benchmark's main builds its list of photo copies, prints the count to stderr, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. Every other bench main repeats those same four lines. The GUI benches also each set QT_QPA_PLATFORM to offscreen when it is unset, but they do it in two different ways, and each one installs a no-op message-box handler. I am moving the run sequence into a shared header, Lancement.h, with kavel::bench::lance(argc, argv), and the Qt preparation into prepareFenetres(). Each main then returns whatever lance returns, so the exit code is decided in one place.

This file has no QApplication and never touched the platform variable. It therefore only needs the include and the call to lance, not prepareFenetres. lance has to take argc in a form that still lets Initialize strip its own flags. The include path for Lancement.h probably needs adding to the benchmark build targets, and that needs a look. A quick check is that a flag such as --benchmark_repetitions is still honoured and the program still exits 0 on success.